The value-column benchmark keeps its own copy of the clock and median helpers, and so does the listing benchmark next to it, so the two can drift apart in how they time and summarise runs. The value benchmark also prints only one median per column, with nothing to show how much the five runs spread, so a noisy machine can't be told from a real difference. I want both benchmarks to time and report runs the same way, with each figure's range printed beside its median. A failed value call or bare request must still stop the benchmark with exit code 1.

Right now the benchmark defines Now() on QueryPerformanceCounter and a Median() that sorts a copy and takes the middle element. It runs a fixed loop of five repetitions and pushes each repetition's DLL and raw totals into two vectors. At the end it prints the two medians, their quotient and DLL milliseconds per value. If a value call returns a negative type, or the bare pair of GETs fails, it prints the failing field and path and returns 1 straight from inside the loop. The listing benchmark carries the same Now and Median. Both are moving to a shared timing header, so I'll drop the local copies and the algorithm include and use bench::NowMs and the shared run-and-summarise helpers.

The loop becomes a lambda handed to bench::MedianOf5, and each run's totals are added to a bench::TFigure instead of a vector. The lambda can't return 1 from main, so on failure it prints the same message and returns false. MedianOf5 reports that, and main turns it into return 1, so the exit code stays as it was. The lambda takes the run index as an int, but I don't need it here. The local bool from barePair() has to be renamed to pair, because the outer result is now called ok and I don't want one shadowing the other in the error message.

For the output, each figure prints through TFigure::Text(), which is meant to give the median with its range in brackets. That text is much wider than a bare number, so the DLL and GET columns go to 21 characters and the ratio column shrinks to 6. The ratio comes from bench::MedianRatio(dll, raw) rather than dividing one median by the other. I'll need to check in the header whether that is a median of per-run ratios, which is probably the more honest number. Milliseconds per value still uses dll.Median() divided by values. The footer takes bench::kRuns instead of a literal 5, so the count can't go stale, and it explains the brackets.

This isn't a test, so there's nothing to assert. What matters is that a clean run prints one aligned row with ranges, and that an injected failure in either the value call or the bare pair still prints the diagnostic and exits with 1. The 2 KB value buffer stays inside each run, as it is now.